The type holding a sound's component table (frequencies and amplitudes) has a name that does not say what it models, which makes the code harder to read. It should be renamed across the project. Its users, including this measurement program, must keep building and behaving the same.

This measurement program builds a clarinet-like table on 196 Hz by filling `Frequence` for harmonics 1 to 10 with multiples of 196, next to a fixed amplitude list. It exports ten seconds of 16-bit mono at 44 100 Hz into a `QTemporaryDir`. It depends on the table type only through its header `model/composantes.h` and the declaration `Composantes table`. Once the type and its header get the new name, this file needs just those two spots updated. The rest of the program, including the amplitudes, the loop and the export call, stays as it is.

The new name clashes with something else. The error helpers in the sound-file and analysis code translate their reasons under the context "Son". A class with that name would probably share a translation context with those messages. So those reasons move to a context of their own, and I will check that the existing translations follow them. Callers elsewhere, such as `TestSonFichier::exportRelu`, need the same rename. A test should confirm that this program and the export test still build and that the exported output is unchanged.